Resolving a station playlist whose lines point to other playlists fetches every one of those playlists in turn. Fuzzing found that a list naming 2,000 nested playlists takes about 90 seconds to resolve. Resolving one station should cost a small, fixed number of page fetches in total, however many nested playlists a list names. A list that already yields the full number of entries should not fetch the further playlists it names. Tests should pin this down so the slowdown cannot come back.

Today the resolver follows every line that looks like a playlist and fetches each page it names. The only existing limit I can rely on is the cap of a hundred entries on the result, which the AtMostAHundredEntries test covers. That cap bounds what comes out but not how many requests go out, so a large station list multiplies into as many fetches as it has lines. The fix is one budget of page fetches, kMaxStreamPageFetches, shared by the whole resolution. The first list counts against it, and so does every nested playlist. I prefer this to a depth limit or a per-list cap. A single flat list of thousands of lines is already the slow case, and a per-level limit would still multiply across levels. I also want the walk to stop fetching once the result holds its hundred entries, because later playlists can add nothing.

In the scripted server I need a list of 2,000 nested playlist lines, each answering with one entry named after its index. I also need a list of 150 direct entries that ends with a playlist line pointing at the existing radio.pls. The first test counts every request whose path starts with "/nested", which covers the list and its children. That count should equal the budget: the list plus nine nested playlists. The result should hold one entry fewer than the budget, running from n.example/0 to n.example/8 in order, so the budget keeps the entry order as it cuts off the rest.

The second case checks the full-list rule. It should return exactly 100 entries and make no request for radio.pls. The resolver needs the new constant exposed so the test can read it rather than hard-code ten.